The server-port and Win-port handling is a loose set of free functions that each take the whole application object: open, check, close, set DTR/RTS, check the Win port is present. The program values are one flat bag of fields, so user settings, program data, link state and debug flags all sit side by side. This makes it hard to see who owns a port or which values are settings. The ports should be owned parts of the application with their own operations, and the values should be grouped by purpose. Port behaviour must not change.

Today the port tests call kestrel::OpenServerPort(k.app), kestrel::CheckServerPort(k.app), kestrel::SetServerDtr/SetServerRts(k.app, …), kestrel::CloseServerPort(k.app) and kestrel::WinPortPresent(k.app). Each is a free function that reaches into the app for the settings form, the port catalogue, the loop and the desktop. The values they read, such as ServerPortOff, GprsApn and GprsPort, are flat members of ProgramValues next to ProgramFolder, DebugMonitor, ServerStarted and the rest. Nothing says which code owns the open server handle or which fields are user settings and which are runtime state.

I want the application to hold a server-port object and a Win-port object, reached as app.serverPort and app.winPort. Their operations become member calls with no app argument. The free functions could stay as thin wrappers over the objects, but then two ways to open the same port would exist side by side. So I am moving every caller over instead. In the same step I am splitting ProgramValues into groups: settings (GprsApn, GprsPort, ServerPortOff, AutoDial, AutoStartServer), program (ProgramFolder, LanguageIndex, LanguageBeforeSettings), links (StatusControlActive and the started, connected and identified flags) and debug (DebugMonitor, DebugFile). The link flags get a trailing underscore. This nudges code to set them through the work window's setters, which also update the indicators, and not to write them directly.

Callers beyond this test file have to follow. The main window's mSERVERClick and ShowServerStart now go through app_.serverPort and app_.winPort, and it reads GprsPort and GprsApn through accessors on the settings form. The exchange log file moves behind app_.logs. The work window reads its flags from the grouped values, and the work-window tests use SetServerStarted, SetClientConnected and SetPollingLinkUp in place of raw assignments. Other uses of the old free functions and flat fields probably exist elsewhere. I will let the compiler find them, since the old names will no longer exist.

In this test file the job is mechanical, but the behaviour the tests pin must stay exactly the same. The file now needs the ServerPort header. Reopening with a new speed still blocks for the 300 ms pause: no timer ticks, and the loop advances by exactly 300. A port that refuses to open still gives one Error box, and a port that stalls on writes still makes OpenServerPort return false. A switched-off server port (values.settings.ServerPortOff) must make CheckServerPort return true and OpenServerPort return false. The loop clock stays at 0, so there is no pause either, and no boxes appear. I want that case kept with care, because the switch-off check has to stay in the method, ahead of any probing.

The presence-check table alternates Win and server checks. The ternary now picks between k.app.winPort->WinPortPresent() and k.app.serverPort->CheckServerPort(), and the expected boxes are unchanged. The line-driving test still expects three line changes, DTR first, DTR high and RTS low at the end. After CloseServerPort the device is no longer open by the program, which shows the object really releases the handle it owns.

The ServerItem tests only change where they read the stored APN and port: values.settings.GprsApn and values.settings.GprsPort. When the settings file lacks APN and port, the APN must still end up empty. When both are present but the ports are missing, "apn" and "5001" must still be stored. The boxes must still be reported in order, with COM3 before COM4.